Several windows send the stage's drive, fan and light commands straight over the link: the run's temperature regulation and pulses, the advanced page's buttons, and shutdown. Nothing stops one window's commands from cutting across another's while a run holds the stage. The stage needs a single owner that every window goes through, so that only the current holder can drive a part and endings switch it off cleanly.

Today the main acquire window hands the run its link context and link state. The advanced page gets only the serial module, and shutdown gets the link state. Each of them can command the Peltier, fan or light independently. I want one stage owner per main window, built from the link and linkState once the console exists. The window exposes it through a stageOwner() accessor so the application can put it into the advanced page's context, and it also goes into RunInstrument and ShutdownContext. A global singleton would also be possible, but tests build their own link state and need their own owner, so owning it per window fits better.

Member order matters. Holders forget themselves on the owner as they are destroyed, so stageOwner_ has to be declared before runs_ and the other holders. That way it is destroyed after them. The temperature link also gains take, end and analogController, and benchmarks and tests need a holder stub. A test should check that a part's commands are refused while another holder has the part.